Keys the edit ignores, such as Escape and Return, and mouse-wheel turns over a single-line edit, currently reach the parent form a second time. It should behave like the system being emulated. An ignored key should not travel on to the form at all, and the wheel should arrive exactly once, through DefWindowProc, with the edit's text left as it is.

Today the edit's procedure handles WM_MOUSEWHEEL the same way as the button messages: it calls RunDefault and returns 0. That lets Qt's own wheel handling run. Then, on the Qt side, HandleWheel and HandleKey return true but never accept the event, so whatever Qt's default left unaccepted probably propagates to the parent widget. The parent hears about it again, on top of anything DefWindowProc already sent. I will accept the event in the mouse, wheel, key and input-method handlers no matter what the Qt default decided, so that the parent only learns of input through DefWindowProc. For the edit, a one-line box has nothing to scroll, so I will pass WM_MOUSEWHEEL to DefWindowProc and stop running Qt's default for it. I prefer this to filtering in the parent, because the fix belongs where the duplication starts.

The test should give the edit focus and clear the journal. It then sends Escape and Return and expects no WM_KEYDOWN on the form. It then turns the wheel once and expects exactly one WM_MOUSEWHEEL on the form. Finally it checks that the edit's text is still "x".